Every line of a loaded text carries its own bookkeeping object, and on large files these objects add up to a lot of memory. Two of the biggest parts are the two highlight contexts each line remembers, even though a whole text only uses a handful of distinct contexts, and a row of small on/off flags and a tiny delimiter count that each take more room than their values need. I want each line's object to be noticeably smaller so big documents cost less memory. Highlighting, folding, line endings and painting must behave exactly as they do now.

Right now a line holds `Context` and `StartContext` as `std::shared_ptr<HighlightContext>`, which is typically two pointers wide. All the lines of a text point into a small set of shared contexts, so a pointer-sized shared handle is enough and keeps the sharing semantics. The rest of the object is a set of state flags. `delimiterLength` is a `std::uint8_t` that only ever holds 0, 1 or 2. `folded`, `highlighted`, `isDirty`, `NeedsIndentation`, `showInvisible`, `visible` and `inSymbolLines` are plain `bool`s, each a full byte. `Bold`, `Italic` and `Underline` are already bit-fields, as is the line's own state below them.

I'll give `delimiterLength` two bits and make each of the flags one bit. That keeps them in the same run as the bit-fields that already exist. The default member initializers on bit-fields stay as they are. Bits in one unit share a memory location, so concurrent writes to neighbouring flags would clash. The existing comment already states the rule that only the painting and editing thread writes them. I'll move that comment up so it covers all the flags.

The cost of bit-fields is that nothing can take their address or bind a reference to them. That includes forwarding references. Test helpers that call `emplace_back(line->Offset(), line->Length(), line->delimiterLength)` will stop compiling, so I'll wrap the value in an explicit integer conversion such as `std::int64_t{...}` or `Int{...}`. Any other code that takes a reference, a pointer or a `std::ref` to one of these flags still needs a look.

Reads and writes through the new handle have to work the same way the shared pointer's did. That covers null checks, comparisons and copying from context to context. The existing line-shape tests should still pass, including the one comparing edited lines with freshly loaded text. Those tests pin down that delimiter length 2 (CR LF) survives the two-bit field. A size check on the line object would keep it from growing again.